The pedal window polls the units on a fixed timer and, after each unit's messages are handled, repaints all four picture boxes of every marked pedal at once. This repaints boxes whose picture has not changed, takes no account of the screen's refresh rate, and keeps polling when nothing happens. While a message box from one unit waits for the user, polling stops entirely, so other units go unserved and the pictures freeze. I want the window to poll only when a unit has something, to paint at most once per screen frame, to redraw only what changed, and to go idle when nothing moves.

Today the constructor starts timer_communication, and timer_communication_Tick stops that timer, runs session_->Poll() and starts it again. The timer is stopped for the whole poll, including while a box opened by a unit's message waits for the user, so one unit's dialog holds every unit. Painting happens in MessagesHandled: for each pedal whose NeedRedraw mark is set, RepaintPedal calls repaint() on the dead-zone, input, output and plot boxes, and the mark is cleared afterwards. That is a synchronous repaint of four boxes per marked pedal per drained unit. It does not check whether anything visible changed, and it is not tied to the display.

I am driving the poll from the session's wake fd instead of a clock. A QSocketNotifier on session_->WakeFd() runs timer_communication_Tick whenever a unit has a message, a failure or changed values. The first poll, which searches for units, is queued with a zero-delay singleShot so that nothing runs before the event loop starts. The tick no longer stops anything, so a box opened from inside a poll lets the notifier fire again and serve the other units. That re-entry is what I want, but it means the session must tolerate a nested Poll(), and I still need to check that. The destructor stops the frame timer and disables the notifier before removing the observer and resetting the session, so nothing fires into a half-torn-down window.

Painting moves into a single-shot PreciseTimer that is paced by the screen. FramePeriod uses screen()->refreshRate() and falls back to 60 Hz when there is no screen or the rate is outside 1 to 1000. RequestFrame does nothing if a frame is already pending. Otherwise it starts the timer with 0 ms, so a still window shows its first change at once. Each frame takes the values and paints the marked pedals. If neither produced anything, the frame timer stops, the schedule resets and the session is asked to wake the window on the next change. Otherwise the next deadline is one period after this frame's due time, or one period from now if we fell behind. The wait is rounded up to whole milliseconds because the timer counts in milliseconds, and the session is told when values will next be taken, so units can read just before the frame. That needs the session to offer value pacing, taking values and a wake arm. Those probably still have to be written.

Rather than repainting whole pedals, I keep what each box last showed, as optional shapes from the drawing code, and call update() only on the boxes whose new shape differs. A whole small box is cheaper than a region made of many rectangles. The changed boxes are sorted from the top of the window down, then left to right, so the region the toolkit builds merges cheaply. A missing channel maps to nothing shown. For the plot, the still layer is invalidated only when the curve itself changes (SameStill), while the cross-hair layer moves on its own bounds. PictureBox therefore needs still and moving paint handlers, and PaintArea needs a pedal and an area enum in place of the integer.

Every place that set NeedRedraw directly, such as the edits, the curve type, the calibration buttons and GetTagChannel, now has to request a frame as well, or the change would wait for an unrelated wake. MessagesHandled shrinks to a frame request, and the ConnectHandlers hookup of timer_communication goes.

The test that matters is about retained painting. After any number of cross-hair moves, and after anything that invalidates the kept pixels, what the window's backing store holds for the plot box must equal what a whole repaint of that box draws, compared pixel for pixel.